The report code keeps its own description of a result-grid row: its row type, its column count, its status marks and its row-status reading. Other code handles the same grid. The wanted outcome is one shared row definition, with the same status marks and status reading, used by the reports and their tests. That way the two descriptions cannot drift apart.

The report text header now declares TReportRow as an array of 11 QStrings, with kMarkBelow and kMarkAbove as integer colour numbers, TRowStatus and RowStatus. StatusColumnValues picks a status column by switching on RowStatus. I am moving these into a shared result-grid header, which the report header will include. The row type there is TResultRow, named columns are in rescol, and the marks are string constants. The reports then use that definition and stop keeping their own. StatusColumnValues will map the status to a column through StatusValueColumn, and the local switch goes away. After that, nothing calls the local RowStatus, and the stdexcept include can go too.

The rest is a rename in every caller and test, and the tests that set a mark now write the string constants through QString::fromLatin1 instead of QString::number. These HTML report tests only change the loop variable type in statusCells and referenceDocuments. The column indices 4 to 7 keep the same meaning. The tests should still check that a non-numeric mark throws std::runtime_error and that an unknown number gives Other. They should also check that values in the one-column layout land in the status column chosen by the mark.